The same loop for skipping a quoted SQL string or quoted name (with a doubled quote as an escape) is copied into the parameter-SQL parser and twice into the modify-statement code. Keep one shared definition so all these scanners agree on where a quoted span ends, without changing behaviour.

In the ParamSql constructor, when the scanner meets a ' or a ", it walks forward from the next character. A doubled quote is skipped as two characters. It stops at the first single matching quote, or at the string's length if the quote is never closed. It then copies that span into m_positional and resumes after it. withoutComments and topLevelTokens carry the same loop word for word. Three copies can drift apart, and a fix to escaping rules would have to be made three times. I am moving the loop into the shared SQL helpers as SqlQuotedEnd(sql, start), next to SqlQuote, and declaring it in the helper header. It returns exactly what the inline loop computed, so every caller keeps its own handling of the result.

The unclosed case matters. The helper returns n, so here mid(i, j - i + 1) asks for one character past the end. Qt's mid probably clamps that, but it is worth checking. topLevelTokens already clamps with std::min(j + 1, n). In each caller, i = j + 1 ends the loop.

Tests should pin down these cases:
- a doubled '' and a doubled "" inside a literal
- a different quote character nested inside, which the scanner ignores
- an unterminated literal at the end of the text
- an empty literal

In each case, ParamSql's positional text and the modify-statement tokens should be identical to what they were before.